The view tests that check the catalogue grid hard-code where each card and its button sit. They assume 4 columns starting at 226/126 with a 235 by 248 step, and a button 60 pixels in from the card's left edge, 188 pixels down, 100 wide and 32 tall. Those numbers are only right for the 1180 x 780 window at 96 DPI. As the grid comes to size itself by display scale, the tests will break or check the wrong pixels. Each test should read card and button places from the layout itself. The exact figures should be pinned in a single place.

Today `cardLeft` and `cardTop` in this test file work out card positions by hand: `226 + (i % 4) * 235` and `126 + (i / 4) * 248`. The tests then place the button at `cardLeft + 60`, `cardTop + 188`, with size 100 by 32. The progress test takes the bar's middle row as `cardTop + 204`. These repeat the layout's arithmetic at one scale. Each test that uses them also assumes the button's size and offset inside the card. If the layout's spacing or button size changes, or the grid is laid out at another DPI, these tests go wrong even when painting is correct.

I'd rather have the tests ask the layout where things are. `gridGeometry(kArea, true, n, 0)` gives the geometry, `gridCardRect` gives card i's rect, and `gridButtonRect` gives the button inside it. I'll build a small `cardRect(i)` helper on top of those and keep `cardLeft` and `cardTop` as thin wrappers, so the pixel probes that offset from the card's corner still read naturally. I'll add `cardButton(i)` for the button rect. For the geometry's item count I pass `i + 1`, so the card exists in the grid. I assume this count changes only scroll extent, not card places. The looks test's table of exact rects at 96, 120, 144 and 192 DPI will catch it if that assumption is wrong. The obvious alternative is to keep literal numbers and update them per scale, but that puts the same table in several test files. It is better to pin the figures once, in the geometry tests, and derive them everywhere else.

A few edge cases need care. The hit-rect test can now compare whole RECTs from `cardButton(i)` directly. The colour test's probes stay relative to the button's left and top, at +50/+3 and +8/+16. The +22/+30/+40 progress checks also stay, though they are still tied to a button width of about 100 and a roughly one-pixel-per-percent fill. For the progress test, the middle row becomes `(top + bottom) / 2`. That equals the old `+204` if the button runs from 188 to 220. With a 32-pixel button that holds, at 314 + 16 = 330. The `+92` and `+98` probes still assume a 100-pixel bar, and that stays true at 96 DPI with `kArea` fixed.

Other tests need the same treatment. The focus-order and focus-ring tests, and the accessibility client tests, hard-code 286, 314, 386, 346 and 521. They should use the same derivation from `gridArea(1180, 780)`. The off-screen check for the third row should become "the button's top is at or below the window height" rather than 810. The geometry tests in the looks test should gain DPI-scaled cases and a table of area, card, button and scrollbar rects per scale.

What the tests should pin down is unchanged in spirit. Every card button is recorded in order with the right ID. Fills and progress wash land inside the button. The fill is one pixel per percent. The literal 96-DPI figures move into the geometry table, so a change to the layout shows up there once and the view tests keep following it.